When the program starts with Firebird answering, the connections opened ahead while the window is built replay the window's reconnects exactly: close the attachment, then open a new one. With nothing else attached, the server shuts the database at that close and has to open it again at once, so each reconnect costs more than it needs to. Each reconnect should be opened before the attachment it replaces is closed. A database that allows only one attachment must still work, and the user must see the same window and boxes. The start's test should pin down both cases.

Today the ahead thread, once the chain reaches Firebird, loops over the reconnects by calling close on its connection and then opening it again. That copies the window's order, which is what the test checks now: it records the events the window alone produces and expects the start to produce the same list. The cost is the server-side detach and reattach of the whole database whenever ours was the only attachment. That is the work the overlap is supposed to hide, and the ahead path makes it worse.

I want the ahead path to hold the old attachment while it opens the new one. To hold it, I move the open client into a second connection of the same name with takeOver, open the main one again, and only then close the replaced one. takeOver currently empties the parameter lines of the connection it takes from. The main connection would then have nothing to open with, so takeOver has to copy the lines and leave them in place. Building that second connection also needs a driver factory, so ConnectionAhead keeps its own as a member and hands it to both connections. The member must be declared before m_connection, because m_connection is built from it.

The edge case is a database shut down to a single attachment. There the server refuses the second open outright. I catch that failure, close the replaced attachment, and then fall back to the normal open stage. The window is then served the same outcome it would have met by asking after the close, and any real failure still goes through the existing path.

The test can no longer take the window's event list as its expectation. I derive the expectation from it instead. After the first "open" of the Firebird path, every "close" that is directly followed by that same open is swapped with it. When the second attachment is refused, a refused open is inserted before the close and the open after it is kept. If the Firebird open never appears, indexOf gives -1, the start index is 0, and the loop's i > 0 condition skips the whole list. That case covers the "nothing answers" row, where the path is missing. After an insert the index has to step past both the inserted entry and the close, so it does not match the same pair twice.

The data column changes from a bool to a string so it can name three Firebird states: up, missing, and one attachment. The new row uses a database created in initTestCase and shut down to a single attachment through a helper that runs gfix. That row still expects two loads, like the plain Firebird row. The comment above the test has to stop promising the same order and describe the one difference.

What the test should pin down is this. The servers get the same requests with each reconnect opened before its close. On the single-attachment database, the refused open is followed by the close and the retry. Errors, the connection mode, and the parameter lines the window ends up with match those of the window alone, so the user sees nothing different.